When a new export writes a notebook file whose name differs from an earlier export's file only by letter case, the earlier file is never cleaned up. On case-sensitive file systems these are two separate files, so the stale one stays beside the new one and the output keeps growing with leftovers. The earlier file should be removed when it really is a separate, unchanged file from the last export. It must stay untouched when the file system ignores case and both names point to the file just written. Without that guard, cleanup would delete the fresh export.

In `ExportRecord::replace_with`, each file the previous record lists is checked against what this export wrote. If its path is in `written_paths`, it is skipped. It is also skipped if `fold_case` of its path appears in the set `written_folded`. That second rule assumes that a name differing only in case is the same file, which is true only where the file system ignores case. On a case-sensitive file system, "Old/Alpha.enex" from last time and "Old/alpha.enex" from this run are two separate files. The old one is passed over for good, even though it is exactly what the cleanup exists to remove.

The case-folded match on its own is too broad a test. Whether two names are one file depends on the file system under `dir_`, and it can differ from one mount to another. Probing case sensitivity up front would be fragile. The direct question is whether the recorded name and the written name resolve to the same inode. So I turn `written_folded` into a map from the folded name to the name as written. The exact-path skip stays first. After `open_parent` and `fstatat` on the recorded name succeed, I look up the folded name. If it matches, I `lstat` `dir_ / written name` and compare `st_ino` and `st_dev` with the recorded file's stat. If they are equal, it is the written file itself and I skip it. Otherwise the recorded file goes through the usual checks: it must be a regular file, and its size and mtime must match the record. Only then is it unlinked, and if it changed, "Keeping …" is logged.

The placement matters. The folded check now runs after the recorded file has been found and stat'ed, so a recorded name that no longer exists still `continue`s as before. `lstat` is used so that a symlink with the written name is compared as itself and not followed. The map uses `emplace`, so the first written spelling for a folded key is the one kept. If two written names fold the same, both are already in `written_paths`. On a case-insensitive file system they would be one file anyway, so comparing with the first is enough. If the `lstat` fails, the inode test does not pass and the file is judged on its type, size and mtime. That is the same treatment any other recorded file gets.

The `lstat` resolves the written path from `dir_` by name, while the recorded file is reached through the parent fds opened with `O_NOFOLLOW`. For an identity comparison this is acceptable, and a mismatch only means we fall back to the normal checks. It is still worth a second look later.

The rest of this file just gets rewrapped to the wider line length the formatter now uses. The `open_parent` loop, several `logger()->warn` calls, the `find_if` in `add`, and the `any_of` for kept directories are laid out again without changing behaviour. Other files in the project are rewrapped the same way.

A test on a case-sensitive temporary directory should pin the new behaviour down. First export and record "Old/Alpha.enex". Then export again so that "Old/alpha.enex" is written, and expect the old file to be gone and the new one present. If the old file was edited in between, it must be kept. To cover the same-file path without a case-insensitive mount, a hard link under the other-case name gives the same inode, and it must survive.